While the window is busy, other requests can still start a second operation inside the first. This happens when it is reading a folder's list and waiting for that read, or when a command such as export, print or print preview has a question or dialog up. The requests can be a folder handed over by a later start of the program, the print or preview shortcuts, or a screen reader editing the pattern box. The list can end up not matching the folder shown, and a command can find its folder swapped underneath it. The window should do one operation at a time. Handed-over folders should be opened once it is idle, with the last one winning. Commands should be usable again afterwards.

Today the connection in main from the hand-off server's folderHandedOver to the window is a queued lambda. It un-minimises, raises and activates the window, then calls openFolder straight away. Queuing only pushes the call to the next turn of an event loop. A folder read that waits while spinning events is such a loop, and so is a message box, printer dialog or preview. The handed folder can therefore open in the middle of another operation. Menu shortcuts and accessibility edits of the pattern come in through the same loops, and nothing stops them either.

The root problem is that the window has no notion of being busy that outside requests respect. I want the window itself to decide what to do with a handed-over folder. So I'm moving the lambda's body into a slot on frmVREL_FP, takeHandedOverFolder, and main just connects the signal to it. The slot can then remember the folder while an operation is running and open it once the window is idle. Keeping the queued connection and hoping it lands later doesn't work, because every nested loop is "later". Closing the socket while busy is no better, because it would make the later start's hand-over time out instead of being taken. The shortcuts should simply do nothing while something else runs. Probably the print, preview and readme commands get disabled for the duration, and they must be enabled again at the end. A pattern edit arriving through accessibility must not kick off a nested read inside the held one. The exact handling of the pattern path still needs a look in the window code.

There are edge cases. Several folders can be handed over during one busy stretch. Only the last should matter, so if C and then B arrive, the window ends on B. A command that is asking when a folder arrives must finish against the folder it started on. Its last step must still report A, and only then does the window move to B. After the deferred folder is opened, the menus that were held back must answer again. Otherwise the window would be left stuck in a half-busy state.

For the test I need a way to deliver events at the exact awkward moment. In the test Window fixture, handOver starts a real HandOffServer on a socket in the temporary directory and connects it to the new slot. It then hands the folders over from another thread with handFolderOver, while the main loop keeps running. For the read case, a facts reader holds the first file's read on a semaphore for up to 5000 ms. A zero-time single shot fires inside the read's wait, does the meanwhile action, and releases the read. For the command cases, the scripted person gets a meanwhile callback that note runs once, inside the step, the way a dialog's own loop would.

The test should pin down the state at two moments: right after the operation returns, and after QTRY_COMPARE lets the loop settle. The state covers the folder name, the list lines and the last trace entry, with the mark recording the folder shown at that step. A read with folders handed over shows A first, then B. A read interrupted by the menu keys stays on A and prints nothing. The pattern edit leaves an empty list both times. Export, printer and preview each show A with their last step marked @A, then B with that same @A step. Every row must end with print, preview and readme enabled.